When a USB serial adapter is pulled out, the serial stream's get keeps reporting "not ready" for ever, as though the line were just quiet. A reader then waits endlessly instead of learning that the port is gone. A hang-up should come back as an I/O error.

Today vStream_WaitReadable returns a bool. It is true whenever poll reports anything for the descriptor, including an error or a hang-up, and the following read is left to sort that out. For a hung-up port, read returns 0. sSerialStreamGet treats a zero-byte read as vErrNotReady, so the caller cannot tell a dead adapter from an idle line. The bool has already thrown away the one fact that would settle it. I will have the function return poll's revents as a short, with 0 meaning time-out. A failing poll still needs to reach the read, so I return POLLERR for it rather than 0.

The declaration's comment changes to match. Callers now test for 0 instead of using the bool, and any other callers of vStream_WaitReadable probably need a look. In the serial get, a zero-byte read with POLLHUP set becomes vErrIO, and without it stays vErrNotReady. A test should close the pty master and expect vErrIO from get, while an open but quiet pty still gives vErrNotReady.